Patterns like "b[^z]*x", where one-character elements come before a greedy closure over one character, backtrack quadratically on long runs. Each start position inside the run is retried, and the search can exhaust its step budget and give up. The scan should skip starts whose attempts must fail, as it already does when the closure comes first.

Today the index records only a boolean, leadingRepeat, which is set when the code starts with a '*' or '+' over one character. NextStart uses it to jump past the run the failed closure went through. With even a single atom in front, that flag is false, so every start inside the run is tried again. I want to replace it with repeatPc: the closure's position when only one-character operations (excluding number classes) precede it, or kNoRepeat otherwise. Keeping a position rather than a flag lets NextStart match the k-character prefix, run the closure to q, and resume at q − k + 1. Any earlier start would reach the same q and try the rest at a subset of the same positions.

That step back is counted in bytes, so I take it only in a single-byte locale when k > 0. The k = 0 case keeps working everywhere. If the prefix fails, the attempt advances by one character. If q reaches the terminator, no later start can fit. The header comment needs updating to say this. A randomized test against the reference matcher should cover prefixed closures on subjects made of runs of repeated characters, and check both offset and length.